The window tests and the headless tests each keep their own copy of the same helpers: the path to the worked example file, reading a file's contents, and building a study of k FAM and n samples. Worse, the window helper header uses the worked-example name for a path, while the headless study helpers use that same name for the example's values. So one test cannot use both sets. I want one shared set of study and file helpers for every test, with no clashing names, so the example is defined once.

Right now the window test header defines `ejemploTrabajado` as the QString path to ejemplos/ejemplo-trabajado.w1e. It also defines `contenido`, which reads a file or returns "<no se puede leer>", and `estudioDe(k, n)`, which fills a study whose cell (i, j) holds "9i.0j". Separately, the headless study header declares `ejemploTrabajado` as a QList<QStringList> holding the worked example's values. Because the same identifier means two different things, a window test cannot include both headers. Meanwhile the print, graph and report tests each declare a private `ejemplo` constant with the same path.

I will make the headless header the single home. `estudioDe` moves there unchanged, and the path sits beside the values under a distinct name, `archivoEjemploTrabajado`, so the values keep the short name. The window header then includes Estudios.h in place of Estudio.h, which also lets it drop `contenido` and its QFile include. The file-reading helper must therefore be reachable through Estudios.h, and I should check that. The other way round would be renaming the values, but they are probably used more widely in the headless tests, so renaming the path touches less code.

Every local `ejemplo` constant in the print, graph and report tests goes away, and their uses switch to the shared name. That includes the EJEMPLO substitutions from the .tsv case tables and the expected error text that embeds the path. Any window test that used `ejemploTrabajado` as a path still needs a look, since it would now pick up the list silently or fail to compile. To verify, I want every suite to build and the existing rows to pass unchanged. Above all, a window test must be able to use both the path and the values.